The backup and restore window lists the slots on the chosen drive, but a slot that holds a backup shows only the file name, date and size. Empty slots already read "第 1 格：…", so filled ones should start with their slot number too. When restoring, the window also doesn't offer the most useful slot. Restore mode should preselect the slot with the newest backup on that drive, going by when each file was last written, not the first or last slot. That way the likely choice is already made, and the user can see which slot each line refers to.

Today a slot with a backup gets a caption that begins directly with the file name with its extension upper-cased, such as "Vellaroke.M02", then the modification time as "yyyy/MM/dd HH:mm", then the size in 位元組. An empty slot reads "第 N 格：沒有備份". The two kinds of line therefore don't line up, and a filled line never says which slot it is. I want every line to start with "第 N 格：". A filled line then carries the file caption after it, and the rest of the text stays as the existing assertions describe: the date after three spaces and the size at the end.

In restore mode the window probably opens on slot one, as it does for backing up. The existing restore test relies on that, since it confirms right away and expects the message about slot 1 having no backup on this drive. On a drive with several backups, the user almost always wants the latest one. The file's modification time is the obvious measure, because the caption already shows that time. I won't go by slot order. A user may have written an older backup into a higher slot, so picking the last slot could restore stale data, and picking the first filled slot is no better. Backup mode should keep opening on slot one, because there the user is choosing where to write, not what to read.

Edge cases: a drive with no backups at all has nothing to prefer, so the selection should probably stay where it is today. Two files with the same timestamp need a stable choice; the lower slot is a reasonable tie-break, but the test doesn't need to fix that. Switching drives in restore mode should probably re-run the choice for the new drive, and I still need to check how the window refreshes its slots when the drive changes.

For the test I'll write a backup to slot 2 now and another to slot 4. I'll then push slot 4's modification time back to 2 January 2020 by opening it read-write and setting the file time. Without that, the slot 4 backup would be the newer file and the test would prove nothing. The test then asserts that slot 2 is checked and that its caption starts with "第 2 格：Vellaroke.M02   ". After that it checks slot 1 by hand, so the rest of the restore test keeps exercising the empty-slot message and the end state where only cancel stays usable.

The other tests need the same prefix. The opening test expects "第 2 格：Vellaroke.M02   " followed by the formatted date. The test that backs up over a shown slot expects slot 3's refreshed caption to begin with "第 3 格：Vellaroke.M03   ". The empty-slot assertion stays as it is.